Right now, applying the edit form for an existing salesman always stamps the last-changed date and user, even when nothing was edited. Simply opening and confirming a record makes it look modified. Only real edits should update that audit stamp, so it stays trustworthy.

At present, beforeApply in SalesmanTableForm first defers to DescribedTableForm::beforeApply. Then, whenever the form is not inserting and the dataset is in Edit state, it writes the current time into DTULTALTER and WUtil into UTILALTER. Edit state alone says nothing about whether any value moved, so a salesman who was only viewed and then confirmed gets restamped. The stamp itself then changes the row, so it also gets written. The fix is to add one more condition: stamp only if some field's current value differs from its old value. I do this with a small helper that loops over every field of table() and compares value() with oldValue().

Inserts stay as they are. rowStarted still sets DATAABERTURA for those. I check the fields before the stamp fields are touched, so the check cannot see its own writes. I still need to confirm that oldValue holds the value as loaded, that comparing QVariants does not report a change when the type shifts but the value is equal, and that a change to any field, including a calculated one, is meant to trigger the stamp. A test should show two things: confirming an unchanged salesman leaves DTULTALTER and UTILALTER as they were, and editing any one field updates both.